Long entries in the result grid are fitted differently from every other text in the window. Today a result cell never narrows its Arabic letters; it only shrinks the point size, down to a floor of its own, 6.5 pt. Elsewhere, text first narrows a little and only then gets smaller, and it never goes below one shared readable size. Result cells should follow the same rule: narrow to 90 % at most, then shrink, but never below the common readable size. A cell's text should still count as fitting only when it lies whole inside the cell as drawn.

At present ResultCell keeps its own line breaker, layOut, and its own Lines struct in an anonymous namespace. layOut wraps the text right to left at blanks, to the width of inside(). It spaces lines one ink height plus a pixel apart, and it reports a single fits flag that goes false when a line's natural width overruns the cell or when the block of lines is taller than the cell. The cell is built with FitLimits that set only smallestPointSize = 6.5, so fittedFont never touches the stretch and just steps the size down. Its textFitsWith override returns that one boolean.

The rule for fitting is now meant to be one rule for the whole window: letters narrow to 90 % at most, then the size steps down, and the floor is the shared readable size. So I give ResultCell narrowestStretch 90 and stretchStep 5, which probably means two narrowed candidates before the first smaller size. I also tie kSmallestPointSize to kSmallestReadablePointSize and drop the private 6.5. The base Cell now asks for a Fit from measureWith instead of a bool from textFitsWith, so the override has to change with it. The Fit-taking fittedFont drops narrowing whenever the width already fits, so what I put in the width field decides whether narrowing happens at all.

layOut only reports one combined flag, and I set both width and height from it on purpose. In a wrapped cell, width and height trade against each other. Narrower letters can pull a word back onto fewer lines, so a cell that is only too tall can still be saved by narrowing. If I reported width as fitting on its own terms, the Fit overload would set narrowestStretch to 100 and skip the very step I want. Splitting the flag properly would mean separating the causes inside layOut, and that buys nothing here.

layOut and Lines also move out of this file into the shared cell code, declared in its header, so that other cells can measure wrapped text the same way. The ink measure becomes lineInk. For text with letters, it still unites the tall-and-deep reference letters with the text's own ink, so all cells of one size share a baseline. A text of figures alone, with no letters, is measured by its own ink only, which is a small change in pitch for digit-only entries. With both gone from this file, the anonymous namespace keeps only the two size constants. I still need to check that nothing else in the project refers to textFitsWith. An empty or blank cell returns a default Fit; that default has to mean "whole", as the old true did, and I need to confirm it does.

Tests should pin down several things. A long entry should narrow before it shrinks and never go below 90 % stretch. Its point size should never drop below the readable size, and that floor should be reached even when the zoomed size is off the size steps. textFits() should agree with how the text is drawn. An empty cell should count as fitting. A figures-only entry should be centred by its own ink.